The company window and the user window each carry their own copy of the same dataset handling: opening the catalogue only when it is closed, closing it, asking whether it has rows, asking whether a row is being edited or inserted, appending and posting a row, and committing or rolling back with the retaining variants. The duplicates can drift apart, and a fix made in one window can be missed in the other. Both windows should share one definition of these steps, and what either window does for the user should stay the same.

Today CompanyEditing and UserEditing are unrelated classes. Each holds a reference to TFrm_DataModule_Firma and declares its own open, close, hasRows and hasPendingEdit. CompanyEditing reaches Tbl_Firma_Tanim through m_module everywhere: open opens it only when it is not already open, hasRows requires it to be open and not empty, and beginAdd opens it, posts any pending edit, appends and posts. check and save first bind a local reference to Tbl_Firma_Tanim, and save calls saveChanges on IBTransaction with that dataset. UserEditing works on Tbl_Kullanici in much the same way. Its bodies probably mirror these, but I still need to read them before folding them in.

The two classes differ only in which dataset they touch. So I want a base class that holds the module and a reference to the dataset. The base gives the public open, close, hasRows and hasPendingEdit. It also gives protected helpers: appendPosted, store (saveChanges on the module's IBTransaction) and drop (cancelChanges). appendPosted takes an optional field and value because the user window's add sets YONETICI to "False" before posting, while the company add sets nothing. An empty field name means "set nothing". A free helper taking a dataset would also remove the duplication, but each caller would still have to pass the right table and transaction. Binding the dataset once in the constructor makes the wrong table hard to reach. The constructors stay explicit and take only the module, so the windows that build them need no change. The base constructor is protected, so nothing creates the base class on its own.

Inside CompanyEditing, the local companies references go away in favour of m_dataset. Where save called saveChanges directly it now calls store, and that includes the add path inside the try block, so the catch that cleans up the new database still wraps the commit. UserEditing drops its own m_module and its duplicated declarations. Its cancel and finishPending should go through drop and store in the same way. The file that implements these classes has to gain the base definitions and lose the per-class ones. Both remaining private reread functions keep using m_module, which is now the protected base member.

The tests should show that nothing changed for the user. Opening an already open catalogue must not reopen it. hasRows must be false when the dataset is closed and when it is empty. Adding a company while another row is being edited must post that row first, then insert a blank row and post it without committing. Adding a user must insert a row with YONETICI "False", while a company add leaves every field blank. Saving must commit with retaining, and cancelling must cancel and roll back.